When a chart with many points is resized by dragging a window edge, its plot goes empty until the lines for the new size come back from background drawing. Dragging also starts drawings for every intermediate size. Those drawings then crowd the few kept layers out, so returning to an earlier size has to redraw it. The lines should stay visible, stretched, during the resize. Only the settled size should be drawn, and the layers actually shown should stay kept.

Today seriesLayer returns a pointer to a cached QImage, or nullptr while a worker draws a new layer. Any size change misses the cache, because drawsAsWell compares size and plot geometry. So a many-point chart hands back nothing and paints an empty plot. Each new size also replaces m_pending with a fresh job, and every finished job is passed to keepLayer, so sizes passed on the way push out the layers worth keeping. I'll return the layer itself, not just its image. That lets the painter stretch a layer that has the same lines (same dpr, range, colors, series) but a different size. I'm splitting the comparison so that "same lines" can be asked on its own.

The header needs the new return type, a drawOnWorker helper, and an m_wanted member that records what the last paint asked for. Only one drawing runs at a time. When it finishes, the next one drawn is whatever is wanted then, not a queue of stale sizes. A result for a size or input that is no longer wanted is probably dropped rather than kept. The paint code in the implementation must change to draw a layer's image scaled into the plot. The test should drag through many sizes and check the plot never goes empty. It should then check that drawing settles once. Finally it should check that returning to the first size paints the same pixels with no new drawing.